When the configuration image holds a number of decimals for currents or voltages that a value text cannot show, the snz step editor should still open and display set-points sensibly. Huge, infinite, fractional or non-numeric counts can come from a configuration file. The editor should show the nearest count it can, between none and four, with any fraction dropped. The image must keep exactly what it held.

The decimals that the editor uses come from the image (`st.gDecI`, `st.gDecU`). Since a configuration file can put any `Valor` there, they can be -9999999999999999999, 1e308, -HUGE_VAL, 2^31, 2.7 or the text "abc". The conversion to a decimal count probably turns the double straight into an int. For values outside the int range that conversion is undefined, and it can give a wild or negative count, so the set-point text comes out wrong. The safe place to fix this is where the decimals are worked out (`propriedadesVariavel`). I clamp while the value is still a double, to 0..4, and drop any fraction. NaN and non-numeric text become 0. Clamping at each display call would miss other users, and writing the clamped value back would alter the image, which I must not do.

The screen test makes the instrument silent with `semRespostaPara(3)`. It sets the unit to A and the factor to 5/16384, so step 1's 1000 counts come to about 0.30517. The expected texts are "0.3052" at four decimals, "0.31" at two, and "0" at none. For each case the test checks that the variable combo still reads "T034 I1", checks the set-point text, and checks that `gDecI` is unchanged after the editor opens. A unit test on `propriedadesVariavel` should cover the same limits, including NaN and the U and P scales.